The session table grows without bound. A client that logs in and then never makes another request keeps its session forever, so a server left running slowly fills up with dead sessions. Idle sessions should be dropped even when their owner never returns, and the table should have a hard ceiling on how many sessions it holds.

Right now an idle session probably gets noticed only when its own client calls again and the lookup sees it is past `idleSeconds`. A client that never returns never triggers that check, so its entry stays in `sessions` for good. I don't want a background thread or timer. It would need its own lifetime handling, and the table is already guarded by one mutex. Instead, `Open` itself does a sweep under the lock it already holds. It sweeps every 256th open, or whenever the map has reached the cap. The sweep walks the map once and erases entries whose `lastUse` is older than `idleSeconds`. It skips that step when `idleSeconds` is zero or negative, which keeps the meaning of "no timeout". If the map is still at or above `MAX_SESSIONS` after that, it evicts the entry with the oldest `lastUse`, one at a time, until there is room. That way a flood of live sessions still cannot pass the cap.

Each sweep is linear in the table size, and finding each eviction victim is linear too. In normal use only one victim is needed, so the cost is acceptable. I also expose a locked public `Sweep()` so tests, and maybe callers later, can force a sweep. The test should log in two clients and confirm the count is 2. After waiting past the idle limit, the used client should get the expired error. A forced sweep should then leave the count at 0, which proves the untouched session is gone as well.